The test support code repeats the same do-nothing pixel-buffer boilerplate (constructor, no-op read-back, lock and unlock) in more than one place, and the sound tests repeat the same effect calls. The recording texture buffer should share one definition, so test helpers stay short and consistent.

Today RecordingPixelBuffer derives straight from Ogre::HardwarePixelBuffer. Its out-of-line constructor passes width, height, depth 1, PF_BYTE_RGB, HBU_STATIC_WRITE_ONLY and two false flags, and the header stubs blitToMemory, lockImpl and unlockImpl as no-ops. The only thing it really adds is blitFromMemory, which counts blits and keeps the last picture, its size and its box. The stubs are the same ones a buffer that simply drops writes needs, and the support header NamedTextures.h already has DiscardingPixelBuffer for that.

So I derive from DiscardingPixelBuffer, inherit its constructor with a using-declaration, keep only the blitFromMemory override and the recording fields, and drop the constructor from the source file. Before relying on this, I still need to check that the inherited constructor takes the same (width, height) arguments, so existing callers still compile, and that it uses the same format and usage the old one hard-coded. If it did not, the format of recorded pictures could quietly change. Tests should confirm that blits are still counted and the picture, size and box are stored as before, and that read-back and locking still do nothing.